In `splash_window()`, the local `platform::WindowSpec` is named `spec`. That name gives no hint of which window it describes. The local should be named after the splash window it builds so the function reads clearly. The function's behaviour and every field value must stay exactly as they are.

`splash_window()` builds a `platform::WindowSpec` in a local called `spec` and returns it. It fills in the label, the page, a localized title, a size of 688 by 420, minimums of 280 by 360, starts hidden until fitted, turns off decorations, and requests focus. Nothing is wrong with how it behaves. The only problem is that the generic name `spec` says nothing about the splash window, and renaming it makes the function read as what it constructs. I am renaming the local to `splash_window`, matching the function name. Inside the body that shadows nothing that matters, because the function never calls itself.

This is only a rename, so every assignment, value, and comment stays the same, along with the return. The local cannot be seen by any caller, so nothing else in the file needs to change. No new test is needed. Any existing check on the splash window's properties should still pass unchanged, and the rename should compile cleanly.